Deleting a remote full copy or a definition currently depends on process-wide state. The delete thread has to overwrite the global current backup record, or rely on the global current definition id, before running the operation, and then restore the old value afterwards. This is fragile when a backup is running in parallel. Each deletion should name its own target, the chain or the definition, and touch no shared state.

Right now DeleteBackup reads the ChainId from g().current_backup and DeleteDefinition reads g().current_def_id. Because of that, TDeleteThread::DeleteOldest saves the running backup's record, puts the oldest one into the global, runs OP_DELETE_BACKUP, and then puts the saved record back. DeleteSelected and DeleteDefinition also write the global and never restore it. Anything else that reads current_backup at the same moment sees the wrong copy. The operations also get registered through register_delete_operations from the thread's constructor, which is a side channel of its own.

I'll give both functions a small DeleteRequest that carries DefId and ChainId, and RunOperation will pass a pointer to it. I prefer that over stuffing the value into t.Param, because the request is typed and it lives on the caller's stack for the length of the call. The delete thread then builds the request from the oldest record or from job_.Record. The running-chain check compares against job_.RunningChain, not a snapshot of the global. RemoveChain takes the chain explicitly, and DeleteResumeFileOfRecord reads job_.Record. The registration function goes away, so dispatch must reach these functions another way. I still need to check how the exchange and session-state code routes OP_DELETE_BACKUP and OP_DELETE_DEFINITION to them.

Tests should pin down that the frame for op 12 carries the request's ChainId and the frame for op 6 carries DefId. They should also confirm that deleting the oldest copy never names the running chain.